When the file check reads a file from a damaged or slow medium, one read can hang for a long time. Because it runs on the UI thread, the main window freezes and stops repainting, and it looks dead. The window should stay alive while such a read is waiting. Esc may be acted on only after the read returns. Normal read speed and block-filling behaviour must not change.

Today PosixPlatform::Read loops over read() until the block is full or the end of the file is reached. It retries EINTR and maps other errno values through ErrnoToCode. ScanEngine::ReadWholeFile calls it directly on the calling thread, so a read stuck on the medium blocks message processing. I want a second entry point on Platform, ReadWaiting. A read that has to wait may run on a helper thread while a callback runs on the caller's thread about every 40 ms. By default it falls back to Read, so other platforms keep working. In the POSIX platform the block-filling loop should not be copied, because the EINTR handling and short-block rule must stay identical. I'll lift it into a static template FillBlock that takes a read_some callable. Read passes plain read(), and ReadWaiting passes a WaitingReader member that does the waiting. Close must tell that reader to forget the handle before close(), so no state tied to a reused descriptor number survives.

FaultyPlatform also needs an override, or fault injection would skip the new path. Both calls should count as kRead, with Read forwarding to ReadWaiting with an empty function. That means WaitingReader probably has to tolerate an empty `waiting`, which I still need to check. ScanEngine passes a lambda calling dialogs_.ProcessMessages(). Tests should pin down the following: full blocks except at end of file, EINTR retried, errors mapped as before, the callback invoked during a slow read, and the FaultyPlatform counts unchanged. A benchmark against dd should show that speed does not regress.